The bin stage only builds on x86, because its check that a triangle's values are all finite is written directly in SSE2 intrinsics. The clipping and setup stages it feeds are moving to per-target SIMD code chosen at run time, and bin should follow: compile for every SIMD target the project supports, including a scalar one, and run the best one available. Binning results must not change. A triangle with any infinite or NaN corner value is still dropped, and the same triangles land in the same tiles on every target.

Today finite_triangle builds eight 128-bit loads by hand. There is one full load and one 64-bit load over the six floats of cmd.raw, five full loads over cmd.tri.c, and a single-float load of c[2].oow. It masks each lane with the exponent bits 0x7f800000, ORs together the lanes that equal that mask, and passes only if the byte movemask is zero. bin_batch then calls clip_corners(cmd.raw.x, cmd.raw.y, &st). Everything is compiled once, and emmintrin.h ties the file to x86.

I'll make the file a Highway multi-target unit. It defines HWY_TARGET_INCLUDE as itself, includes foreach_target.h and highway.h, and puts bin_batch and its helpers in accel::HWY_NAMESPACE. A single exported bin_batch dispatches through the project's SIMD_DISPATCH macro in simd.h; I still need to check that macro's exact form. bin_reset, bin_next and bin_record have no vector code, and the file is now compiled once per target. So they go under HWY_ONCE, or they would be defined several times. bin.h, clip.h and simd.h have to be included after highway.h, because they declare their per-target parts again on every pass. clip.h and setup.h are switching from pragma once to guards for that reason. clip_corners now takes a RawTri and has a per-target version. From inside the target namespace I'll call HWY_NAMESPACE::clip_corners explicitly, so bin uses the clip compiled for the same target and does not go back through dispatch.

For the finite test I'll keep the integer exponent-bit comparison rather than use a float predicate. It means exactly what the old code meant: a float is infinite or NaN exactly when all its exponent bits are set. It doesn't depend on how float compares behave under the build flags. The comment about why the test runs here and not at submission still holds: the corners were written long before, so reading them in place does not wait on the stores. I'll write it as a small routine over a pointer and a count, with vectors capped at four uint32 lanes. The cap matters because with eight-lane vectors the first block of the six raw floats would already run past them. Instead of the old partial loads, the last block is loaded at min(i, n - lanes), so it overlaps the previous one and never reads beyond n floats. This needs n of at least four; the two calls pass 6 and 21. On the scalar target there is one lane per load and every float is read once.

The calls rely on layout. cmd.raw.x followed by cmd.raw.y must be six contiguous floats, which the static_assert on sizeof(RawTri) keeps checking. The corner check starts at &cmd.tri.c[0].ooz and reads 21 floats. That only covers the whole array if ooz is the first field of a corner, which I need to confirm in the corner struct; the old code read from the start of c, and its last float was c[2].oow. The size static_assert on tri.c stays.

The rest of bin_batch stays as it is: the skip on a failed test or clip, setup_order, and file_under with the bounds divided by TILE_SIZE. The file comment should say the loop is compiled once per target.

A test should put an infinity and a NaN in each of the 27 checked positions in turn. It should especially cover the positions reached only by the overlapping last load, such as the final corner float and raw indices 4 and 5. Each time it should assert the triangle is not filed, and that a finite neighbour still is. It should also bin a fixed scene on every target Highway lets the test force, scalar included, and compare the tile lists, which should match bit for bit. Finally, the file needs a build on a non-x86 target to confirm that nothing x86-specific is left.